The test helper that reads the recovered sector count from mount output is long-winded for what it does: a hand-written scan with digit checks and suffix matching. I want it reduced to something short and easy to read that still returns the count, or 0 when no recovery is reported.

Today `recoveredCount` walks every occurrence of "recovered " in the output. For each one it collects the digits that follow and accepts the match only if " sectors" comes right after them, then returns `std::stol` of those digits. That logic is the only reason `<cctype>` is included, and a comment explains why `<regex>` was avoided. It guards against stray uses of the word "recovered", but the output these tests check probably contains the phrase once, in the "recovered N sectors" form. The loop mostly adds noise.

I will find the first "recovered " and call `std::atol` on the text just past it, returning 0 if the phrase is missing. `atol` stops at the first non-digit and gives 0 when no digits follow, so the no-number case still gives 0. The cost is that an earlier "recovered " with no number would now hide a later real count. I accept that for this output. I can drop `<cctype>` and the regex comment. I still need to confirm `<cstdlib>` is reachable for `atol`. The existing tests that compare recovered counts should still pass unchanged, covering both a non-zero count and the absent case.